The parameterised announcement tests include a "SixRight" case: a ticket matching the whole draw, with the expected "6 Richtige, Chance 1 zu 13.983.816." text. This case is no longer wanted. The suite should keep the other announcement cases, and the simulation test should check the summary after a single losing draw.

In the INSTANTIATE_TEST_SUITE_P list, "SixRight" types the ticket 44, 36, 16, 37, 3, 21, runs drawCommand and expects resultAnnouncement to report six hits and the jackpot odds. Its neighbour already checks the three-hits-with-Zusatzzahl text with its odds, and that covers the same formatting of the hit list and the "N Richtige" wording, though its odds of 812 carry no dot. I do not see that "SixRight" adds anything the suite needs, so I drop it. I leave the other AnnouncementCase entries untouched, including "BothFindingsAndNoStaleDraw". I do not rewrite "SixRight" into some other form.

The simulation test in DrawCommandTest changes with this. It now plays a first slice of one draw and checks the exact summary for a cancelled run with no win: "Abgebrochen nach 1 Ziehung (0,5 Wochen): kein Gewinn bei 0,019 erwarteten." The slicing loop then resumes from slice 2. That pins down the early-stop wording before the run goes on. The checks for no traced output and an unchanged shared random source stay the same.